When an archive is delivered but the job never counted its contents, the success message says "ファイル 0 個、フォルダ 0 個". That misleads, because a delivered archive always holds something. The message should leave the counts out when there are none. It should still say plainly that the archive is encrypted, if it is.

Right now, in the Delivered case, JobStatusText::remedy always builds "保存先: …\nファイル %2 個、フォルダ %3 個" from outcome.report. So a job that delivered without counting, such as JobOutcome::delivered(path, false) with no report, still shows zero counts. The encryption note is attached as "（パスワードで暗号化済み）", and that only reads well when it follows the counts. I'll keep the destination line on its own. Then I'll gather the counts, only when fileCount + folderCount > 0, and the encryption fact into a list. I'll join that list with "、" on a second line, and skip the line entirely when the list is empty. That also lets "パスワードで暗号化済み" stand alone when there are no counts. The lost-items line stays as it is.

The test table should gain a row for a delivered, uncounted, unencrypted archive whose remedy is just "保存先: /data". The existing "one item left out" row also has to change to the new comma-joined wording. Separately, the status view's running page probably needs to keep the progress bar's space while the bar is hidden during folder choice. Its height comment should also mention room for one line of wrapping.